When a mapping preview reaches a row the import would stop at, the notice above the table still claims to show the usual number of rows, even though fewer are listed. The only place the reason for the stop appears is its table cell, where the long message stretches the reason column and pushes the other fields out of view. The notice should give the true number of rows shown and state plainly at which row the import would stop and why, while the table stays readable.

Today `showPreview` builds the count in the Rows line from `std::min(kPreviewRowCount, preview.sourceRows)`. That is right only when the preview runs to its full length. When a row stops the import, `preview.rows` ends at that row, so the notice overstates what is listed. The honest number is `preview.rows.size()` itself. I cast it to `qlonglong` so `QString::arg` gets a clear integer overload rather than a `size_t`, and once that is done `<algorithm>` is no longer needed. The stop reason is probably a multi-line error such as a code plus a "第 2 行" detail. For now it lives only in the reason cell, and `resizeColumnsToContents` then makes that column as wide as the whole message.

I do not shorten the message in the cell. Instead, when the last row's kind is `PreviewClass::Stops`, I add a notice line that gives its `sourceRow` and the reason put through `OneLine`, so line breaks become spaces. The check guards against an empty `rows`, and it sits after the switch, so the Failed and SettingsMissing outcomes keep their single line. After the column resize I cap the reason column at 280 pixels. The comment relies on the cell's tooltip carrying the full text, so I still need to check that the tooltip is really set where the cells are filled. A test should pin down the exact notice text for a two-row preview that stops at row 2, out of 9 source rows, with a refusal, and it should confirm that a newline in the reason turns into a space. It should also check that a SettingsMissing preview yields one line and no table rows.